When a list window appends or writes many rows to its query in one run, the table model forwards every single insert, remove and change to the grid, so the grid redraws row by row. Such bulk runs need the grid to stay still and then show the final rows once. Nested bulk runs must work too.

Today QueryModel connects each query signal straight through. rowAboutToBeInserted and rowInserted become beginInsertRows and endInsertRows, removes are handled the same way, rowChanged emits dataChanged across the row, and rowsReset rebuilds the columns inside a model reset. A long run of appends therefore produces one insert notification per row. I want the list form to suspend the model around such runs. Hiding updates on the view alone is not enough, because the model still emits each change. Disconnecting and reconnecting the signals would be more fragile than a counter.

The plan is a nesting counter, disabled_. The first disable call opens beginResetModel, and while the counter is above zero every query handler returns early. The last enable call rebuilds the columns and calls endResetModel, so the view reads the query fresh. An enable call with no matching disable must do nothing. A test should check that nested pairs produce exactly one reset and that no row signals escape while the model is disabled.